A file image can only be read by loading it from disk through the document's file name. Callers that already hold the bytes, and the mutation tests, need to read an in-memory image directly. The file name should serve only to name the file in messages.

Today Read checks that the file exists, loads it with loadFile, and hands the bytes to a private readFormat. That private member is the only path from bytes to a document, so anything holding an image has to write it to disk first. I am making that entry point public and renaming it readImage, and I am keeping Read as a thin wrapper over it. Making it a separate public method, rather than adding a bytes overload of Read, keeps the file checks in Read and stays off the dispatch-facing surface.

Once readImage is public it can no longer rely on Read having validated its arguments. It has to return E_POINTER for a null out, set *out to false up front, and hold a ComPtr to itself so that window events pumped during the read cannot release the document midway. While I am in this code I am moving ReadEnd into its own header and sharing one step macro across the format readers instead of keeping a local ZM_TRY copy in each. Tests should cover the null out, *out being false on failure, and staged facts being reset when an image is read a second time.